The game has no screen for finishing the last level or for quitting. It can only show the splash and the two death pictures. Players should see a full-screen "finished" picture when they complete the game and a closing picture when it ends. Both are 800 by 600. The closing picture is fully opaque and should be drawn that way.

Pictures loaded by name come from the kNamedPictures table, which holds each file's name and size. Right now it lists Splash.png, die.png and die2.png at 800 by 600, and ball.png at 32 by 32. Whether a picture's alpha channel is used depends on the kOpaquePicture regex. That regex currently matches Splash and some tile families, and every other picture is treated as having see-through parts. To show the new screens, I add finish.png and closing.png to the table at 800 by 600 and keep ball.png at the end. The closing art has no transparency, so I add "closing" to the opaque alternatives beside Splash and update the comment to match. Finish.png probably does use alpha, like the death screens, so it stays out of the regex.

Elsewhere, the code that shows these screens at game end and on exit still needs to be written or checked, and both image files have to ship with the game. A test should check three things. Both names resolve to 800 by 600. "closing.png" matches kOpaquePicture and "finish.png" does not. Names like "tiles/closing_x.png" are not matched by accident.